The HUD distance label builds its text by hand: it converts the unit, prints to one decimal, applies the language's number format, then appends a space and the unit string. Other HUD readouts probably do the same. A shared formatting path is wanted so every measured value on the HUD renders consistently.

Today DistanceText takes the horizontal distance between two points, ignoring Y, scaled by 0.01. It runs that value through Util::CheckNumberUnit with NUMBER_UNIT_DISTANCE. It formats it with snprintf into a 32-byte buffer using "%0.1f", localises the separators with Util::ChangeNumFormatByLang, then appends a space and HUDSupport::String(kDistanceUnit). The same convert, format, localise and suffix sequence is likely repeated wherever the HUD shows a number with a unit. That invites drift in precision or spacing between labels.

I'll move that sequence into HUDSupport as a Measure helper that takes the raw value, the unit category and the unit string key. DistanceText then only computes the distance and delegates. The helper has to keep the exact order, converting before formatting and localising before the suffix, and it has to keep one decimal place. Otherwise existing labels change. Other HUD callers that format numbers this way still need a look to see if they can switch. A test should check that Measure gives the same string as the old inline code, including the converted unit and the locale decimal separator.